End pages and list rows lack clear signals. A clean that could not remove everything shows no warning of what stayed. The copy a duplicate group keeps is not marked in its row. Keyboard users cannot see which flat link or filled button has focus. The wanted result is readable warning and tag colours on the dark module background, and a visible focus frame that appears only for keyboard focus.

The module style header today offers text colours (the dim empty-size grey, the accent blue) and a flatButtonSheet that draws a borderless, transparent accent-coloured button. Nothing in it covers a warning line, a small row tag, or focus. Pages that need these would otherwise hard-code their own RGB values, so I am adding warningText (about 7:1 contrast) and a tagBackground/tagText pair here. The tag gets its own background and does not rely on row colour, so "Kept" reads the same on a highlighted row (7.8:1).

For focus, I am extending flatButtonSheet with a 1px accent border and 3px radius under :focus. I am adding a separate focusSheet with a 2px light border for filled buttons. A focus frame that appears on mouse clicks would be noise, so flat buttons should take Qt::TabFocus. The backButton gets that policy, and other flat buttons probably need a look. Tests should pin the end page's stayed and reasons labels and the KeptRole tag on the kept copy.